On the desktop build, several loud sounds playing at once distort: nothing keeps their sum in range, so overlapping effects clip harshly. Panning behaves like a balance control rather than placing a sound between the speakers. The desktop and browser builds should sound the same for the same volume and pan. Opening audio also fails outright on devices that cannot run at the requested rate, and the error is a bare library message. I want mixed sounds to stay clean, panning and levels to match across builds, audio to open on more devices, and failures to read clearly.

Right now each sound number owns its own SDL_mixer channel. `Assign` grows the channel count to fit the number and halts that channel. `PlaySound` sets the channel volume with `Mix_Volume` and calls `Mix_SetPanning` with a balance curve: the near side stays at 255 and the far side drops in proportion. SDL_mixer then adds every channel together with no headroom and no limiter, so a few loud sounds at once clip. The only ways to control panning are that one call and its 0–255 gains.

I could try to work around this with lower per-channel volumes, but that only makes every sound quieter. It still would not bound the sum, and it would not give me a pan law I can share with the browser build. So I'm taking over mixing myself. SDL_mixer stays only as the device opener and WAV loader. `Mix_HookMusic` feeds a single `SoundMixer`, and that mixer handles the pan and limits the sum. The web build can then use the same `GainsForPan` and `SoundMixer::kHeadroom`, so both builds apply the same levels. The browser does its own summing, so it gets no limiter.

Loading becomes: `Mix_LoadWAV`, copy the samples out, free the chunk. `Mix_LoadWAV` converts to the opened device format. I ask for `AUDIO_S16SYS` stereo, and the only flag I pass is `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. So the chunk is always 16-bit stereo at whatever rate the device settled on, and each frame is 4 bytes. That is why I can let the frequency change: the loader resamples for me. Taking `alen / 4 * 2` int16 values drops any trailing partial frame. A file with no whole frame yields empty samples and is refused. The samples are held in a `shared_ptr`, so `ShareSound` just points another number at the same buffer, and nothing needs freeing once.

Teardown order now matters because the audio callback reads the mixer. `CloseAudio` has to unhook before `Mix_CloseAudio`, and clear sounds only after the device is gone. `UnloadSounds` no longer depends on `audioOpen`; it just clears the mixer and the map. Whether `SoundMixer` guards `SetSamples`, `Play`, `Stop` and `Clear` against the callback thread still needs a look. If it doesn't, I'd probably need `SDL_LockAudio` or an internal lock.

I'm also splitting `OpenAudio`. A failed subsystem start and a failed device open each get their own readable message wrapping `SDL_GetError()`. A failed device open now also quits the audio subsystem it just started, so a later retry begins clean. The browser error message gets the same wording style. `PlaySound` still restarts a number that is already playing, and still ignores numbers that were never loaded. The volume goes through `MixerVolume(volume, 10000)` and is scaled to 0–1 for the mixer. `StopSound` and `IsSoundPlaying` just ask the mixer.

Tests should be able to drive `SoundMixer` directly, with no device. They should check that left and right gains follow `GainsForPan` at the centre and at both extremes, and that many full-scale sounds summed never leave the int16 range. They should confirm that playing a number again restarts it with the new level and pan, and that a looped sound keeps playing while a one-shot reports not playing after its last frame. Finally, they should show that two numbers sharing samples play and stop independently, and that `Clear` silences everything.